When `docker ps` fails, the installer treats that the same as "no node runs". This happens on an API error or a timeout inside Docker while the engine itself answers. The installer then goes on to replace a node container that may well be running, and its validator address is lost.

A failed `docker info` is also read as "not Docker Desktop". Docker Desktop then gets the wrong network flags, and the RPC port loses its loopback-only publication.

Failures should never pass for negative answers.

Today `runningContainerStatus` returns an empty string both when no container runs and when `docker ps` fails. `isDockerDesktop` returns false on a failed `docker info`. The dispatch in main sends any empty answer to `runInstaller`. `startInstaller` asks `docker ps` again only when Docker Desktop had to be launched. So a failed `docker ps` against a live engine reaches the install unchecked.

I'll have both probes return `Expected` values. The dispatch then hands its status answer to `runInstaller` and on to `startInstaller`. `startInstaller` asks once more when the engine had to be waited for, or when the dispatch's answer was a failure even though the engine answered at once. A second failure is fatal before anything is built or replaced. A running node gets the status report and the result is nothing.

I don't want a retry loop or a silent fallback. Going on is the dangerous choice, and `fail` is the only honest outcome. A failed `docker info` likewise becomes fatal rather than defaulting the network flags. The status report only reads, so there a failure can still read as no node.

The header comments need updating to match. Tests should pin down three cases. A failed dispatch status with a live engine triggers a fresh check. A repeated failure stops before any build. A failed `docker info` never yields non-Desktop flags.